The preview control can only be given pages through its own host-attachment call, so code that wants to hand it a report through the general preview-panel contract cannot use it. The control should satisfy that contract and show a report's prepared pages, or none when given no report.

Today TfrPreview derives only from TCustomControl. It takes pages through AttachReport, which accepts a unique_ptr to a TfrPreviewHost and shows page 1, laid out. Callers that work through the abstract TfrPreviewPanel interface probably cannot reach this control at all, because it is not a TfrPreviewPanel. I plan to add TfrPreviewPanel as a second base and implement its two members. PreviewComponent returns this, so anyone holding the interface can get back to the visual component. ShowReport takes a TfrReport pointer. Making the control implement the interface directly avoids writing a separate adapter class and keeps AttachReport as it is.

ShowReport probably builds a host from the report and passes it to AttachReport. A nullptr report has to clear the display and show no pages. The base's destructor and the order of the two bases during BeforeDestruction still need a look. A test should cover three things: ShowReport with a prepared report shows its first page, ShowReport(nullptr) leaves nothing shown, and PreviewComponent returns the control itself.